The settings module also creates the game window and reacts to a failed video start: it shows a warning box and asks the app to quit. Loading and saving settings should not depend on the windowing and input shell. Video startup should live with the shell code, so settings stays a plain data module.

Right now this file holds `settings`, `mouseLookFactor` and `loadSettings`. It also holds `initMenuVideo` and `initMatchVideo`. Both reload "../config.cfg", and both call a local `openWindow` that goes into `createGlWindow`. The menu uses a fixed 640×480×16 mode, and a match uses `videoModeFor(settings.videoMode)`. Fullscreen comes from the low byte of `settings.fullscreen`. On failure, `openWindow` shows the cursor, pops a warning box on `glWindow.hwnd`, and posts a quit request. Because of that, this file includes glwindow.h, input.h and platform/window.h, which ties a config parser to the whole window stack.

I'll move both init functions and their helper out of this file without changing how they behave, and drop the three shell includes here. Of the includes after the standard headers, only platform/text.h stays, for `copyText`. The functions probably belong in a shell-side file next to `createGlWindow`. Their declarations and every caller then need to point at the new location. I also need to check whether `videoModeFor` or `VideoMode` were declared through the settings header. A build check is enough to pin this down: the settings file must compile without the shell headers. The menu and match windows should still open as before, and a window failure should still warn the player and quit.